When a client's database sits on a server, the ordinary logon lets SYSDBA connect and keeps that login in the client file. It does this both when SYSDBA is typed into the login dialog and when an old client file already holds it. Only the client's own database user should be accepted there. A refused SYSDBA should be told with the same reason the new-client wizard gives, and the client file should keep no trace of it.

Right now `NewClientProcess::serverUserAccepted` switches over `RefusedServerUser(user)` and writes its own German texts for the two refusals: no user given, and SYSDBA. `RefusedServerUser` lives in the newclient namespace, and it is the only place that decides the rule. The logon process in `CheckLogon` also needs to refuse SYSDBA for a server database once it has connected, and it needs the same reasons in the same words. So I am moving the rule and its texts into the logon area, in a `ServerUserRule` header. The wizard then calls `RefusedServerUser` and shows `logon::ServerUserRefusalText(refusal)`, and returns true only for `None`. That gives one wording instead of two copies that could drift apart. The removed newclient definition still has a user in `refusedLogin`, which probably has to reach the moved function through an include.

In `CheckLogon` the check runs only when `!wizard` and the server field is set. It has to cover "sysdba" in any case, and a user that is blank after trimming. A test should log on four ways. SYSDBA typed into the dialog is refused, and so is lowercase "sysdba". SYSDBA found stored in the client file is refused without the dialog being asked. In each refused case the client file must stay byte-for-byte unchanged. The client's own user, typed into the dialog, logs on and is kept.